When two computers share one data folder on a file server, nothing stops both from working in it at once. The second one may write over the first's files, and a move or backup can overwrite a folder another desk is using. Each computer should hold the folder while it works, and others should wait until it is free. A backup copy must never carry that hold file into the backup folder.

Today the folder actions copy every file in the data folder. A backup therefore copies the whole folder. Once each desk keeps a hold file in the folder it works in, that file would come along too, and the backup folder would look held by this desk. The hold belongs to one desk and one folder, so the copy has to skip the file by name. I will add a header that names the file with kDeskHoldFileName, and the copy code probably needs a check against that name. Restore and move probably need the same look.

In the backup test I will write a hold file into home and check that the backup folder has no such file. The test should still require that the data files match the original and that the source folder is unchanged. The other changes rely on this. The window will pass a hold into UseFolder, the session will keep a DeskHold, and a second computer must wait without writing anything into the shared folder.